When live audio capture drops out and later resumes, the decoder treats the resumed samples as if they continued the old ones. Blocks completed just before the dropout go undecoded, and a block spanning the break can be shown as a bogus fix. Capture losses should be handled cleanly.

Right now the decoder only takes samples through ProcessSample and ProcessSamples, so a break in live capture is invisible to it. The demodulators keep their look-ahead state. The slicer holds an unfinished run. The Pattern and Sync demodulators have samples buffered that they have not yet decided on. Whatever arrives after the gap is stitched onto that state. So a block that actually finished before the loss is not emitted in time. A block that was open gets filled with unrelated bytes. If updateBadCrcPackets is set, finishBlock in another file will display such a complete-but-bad block.

I am adding a decoder entry point that the live feed calls when the queue reports a gap. It pushes out the slicer's last run and feeds kGapFlushSamples (15000) of silence, sized to Pattern's window, so every completed block decodes. It then closes any open block as bad and incomplete. An interrupting_ flag suppresses display of bad-CRC blocks while this runs, because a block cut by the break must never become a fix. The caller should only interrupt when the arbiter lets live feed the decoder. Tests should pin down that a block completed just before the gap decodes, and that a cut block stays hidden even with bad-CRC display on.